Opening a study file on its own temporary SQLite connection is written three times: once in the study-switching code, and twice in the schema checks (studyFileProblem, missingSchemaParts). The copies differ only in whether the file is opened read-only. The connection handling should live in one shared place, so the checks and the upgrade/create paths cannot drift apart.

Right now a file-local helper, onOwnConnection, in the study-switching file adds a QSQLITE connection under a given name, runs the work, closes the connection and removes it. That file uses it for upgrading and for creating a study. studyFileProblem and missingSchemaParts in the schema code do the same dance by hand with BaseVerification and BaseControle. They also set QSQLITE_OPEN_READONLY, which the helper cannot do. So I'm moving the helper into the schema code's namespace, declaring it in this header, and giving it an OpenMode parameter with ReadWrite and ReadOnly values instead of a bare bool, so that call sites read clearly. The header also needs <functional> for the std::function parameter.

The upgrade and create callers pass ReadWrite, and the two checks pass ReadOnly. In studyFileProblem, the "cannot be opened" message now comes from the helper's error when it returns false, so the work lambda must return true after it fills in problem. missingSchemaParts probably ignores the return value. A test should pin down that a non-SQLite file still gets the open error and that a read-only check leaves the file's bytes unchanged.